The tick-word table holding the yes/no words (English and Chinese) is not laid out the way the project's formatter would lay it out: each row's second entry has one extra space of padding. The table should match formatter output so format checks stay clean, with no change in behaviour.

The table `tickWords` pairs each yes/no word with its boolean value, its `Language` and a `listed` flag. It is written two entries per row, with the second entry padded into a column. Right now every row has one space more padding than needed. The widest first entry is the `yesWord` one, and it is followed by two spaces where one would do. The other rows, including the Chinese ones, are padded to the same column, so every row carries the extra space. That is probably what the formatter flags. I expect it keeps the alignment but pads to one space past the widest entry.

The fix is whitespace only. I take one space out of every row so the second column sits one space after the widest first entry. I keep the words, values, languages, flags and their order exactly as they are. `tickWord` and anything else that reads the table behave the same. The Chinese entries take more bytes than they show on screen, but they are padded by their on-screen width, so they will line up in editors that show them double-width. I should match what the formatter itself produces and not hand-align for how the text displays.

No behaviour changes, so there is nothing new for a test to pin down. Any existing tests of tick-word lookup should pass untouched, and rerunning the formatter on the file should then leave it unchanged.